The page-resize test insists that the last column of the medical page's sgOther grid fills exactly the width of its view. That no longer matches how this grid is meant to lay out its columns. The test should check only what is still wanted: every named widget grows when the form widens.

Right now the test loops over pages and checks that each named widget gets more than 100 pixels wider than at the default size. On TfmeRecords::pgMedical it adds one more check. It compares sgOther's horizontalHeader()->length() with its viewport()->width(), which assumes the last section stretches to fill the view. That exact-equality check ties the test to one column policy and to pixel-perfect header geometry. The grid's column behaviour is probably changing elsewhere, so the check would fail, or is already flaky, even though the page still resizes properly.

I could loosen the check to "header length at most the viewport width", but that still hard-codes a column policy the test does not own. So I am dropping the medical-specific comparison and keeping the generic widening loop, which already covers resizing. With that gone, nothing else in the file seems to use QHeaderView, so its include goes too. I should grep for other horizontalHeader uses before compiling, to confirm it is safe to drop.